The shared tool frame, meant to hold option parsing common to every tool, still declares and defines a rastcmp-only subclass together with rastcmp's usage text. Any code that includes the frame therefore also gets rastcmp details, and the frame's own tests run through the rastcmp subclass rather than the common base. I want the frame to contain no rastcmp-specific code. rastcmp's frame and usage text should live with rastcmp, and the frame's tests should exercise the common class directly, so that they stay valid however any one tool's frame changes.

Today the header for the common frame ends with a small subclass, KestrelTool_rastcmp. It inherits the KestrelTool constructors and overrides usage(). The frame's source file holds that usage() body, which prints the rastcmp command lines to stderr. The frame tests build a KestrelTool_rastcmp in every case: verbosity ordering, -cores parsing, the pre-option check, the error exits, the -gui warning and the banner. None of those checks touches usage(). They only need parse_all, parse_pre, the cores and cpu64 fields, and lastitle, and all of these belong to the base.

The root problem is a dependency pointing the wrong way. The common frame knows about one particular tool. The tests inherit that coupling, because they name a rastcmp type to test generic behaviour. So once the subclass leaves the frame, these tests must stop using it, or they would have to include rastcmp's header just to get a type they do not need.

I plan to move the subclass declaration into rastcmp's own header, which will include the kestreltool header for the base. The usage() body goes at the end of the rastcmp source next to rastcmp_run. The frame tests then construct plain KestrelTool. One alternative is to keep a test-only subclass in the test file. That is pointless if the base can be constructed directly. Another is to leave the subclass where it is and only add new tools elsewhere, but that leaves the frame still tied to rastcmp. Switching to the base requires KestrelTool to be a concrete class, which probably means usage() has a default body in the base. I still need to check that it is virtual with a definition and not pure, or the tests will not compile.

The tests still pass "rastcmp" as the tool name string. That is only a label and needs no change. The expected messages stay exactly as they are: the exit code 3 with "ERROR: '-cores' needs 1 argument: number", the "cannot understand argument 'many'" error, the GUI warning text, and the banner printed only once for visible levels. None of them depends on the subclass. Another test file uses a Parsed helper that holds a KestrelTool_rastcmp member. It should become KestrelTool as well. The rastcmp source currently takes the subclass from the kestreltool include, with a comment saying so. That source should include rastcmp's header instead, and the comment should be updated. Any other place that names KestrelTool_rastcmp probably needs the same include change, and I should search for it.

The frame tests should pin down that every common behaviour works on the bare base class. That covers -vv beating -v in both orders, -cores 4 with -cpu64 being read, pre-options applying only when asked, the two -cores failures exiting with code 3, -gui warning and being kept, and the banner showing once. If rastcmp's usage text needs a check, that belongs in rastcmp's own tests.